When the server process runs out of file descriptors, a waiting connection cannot be accepted and the server spins at full CPU. It should instead leave such connections pending and pick them up again once a descriptor frees. Raising the descriptor limit also matters, so more players fit.

Today, when accept on tcpSock fails, Accept clears listenerReady and returns false. If the failure is EMFILE or ENFILE, the connection is still queued, so the listening socket stays readable. The readiness epoll set reports it again straight away, Accept fails again, and the loop spins. Simply clearing listenerReady cannot stop this, because level-triggered readiness sets it again. So on those two errno values I take tcpSock out of the epoll set with EPOLL_CTL_DEL and record this in a new acceptPaused member. Close is the natural place where a descriptor frees up, so after closesocket and the erase I re-add tcpSock with EPOLLIN and set listenerReady to true, which lets any pending connection be tried again.

Other accept errors keep their current path. The header comment on Accept needs updating, and main should raise the soft RLIMIT_NOFILE to the hard limit so the process does not hit the cap so early. A test should force EMFILE and check two things: no busy loop while paused, and the pending connection is accepted after a Close.